The trend benchmark mode reports one total time per run. It cannot say whether the cost is in reading flights from the database or in drawing the chart. It also loads every flight's full data, even though the trend chart only needs the TC5–TC8 series. I want the benchmark to load just what the trend chart uses, and to report read time and draw time separately next to the total.

At present trendMode calls store->flights(FlightFilter{}, true) inside the bestMs loop. That fetches every flight with its full contents. It then builds the list, computes the trend lines and renders into a QImage, and prints only trend_ms, flights and points. I'll switch the query to a call that requests only the series the statistics use: TC5Series, TC6Series, TC7Series and TC8Series. flightsWith takes exactly those, which makes the measured read closer to what a trend view really needs. I need to check that the store returns the same flights with those series filled in, so that flights= and points= stay comparable.

For the split, I'll time from the start of each iteration to just after the query, and again after rendering. I'll call painter.end() before reading the clock so that finishing the paint is counted in the draw time. bestMs keeps only the fastest total, so I'll keep the read/draw pair from the run whose total is smallest, not the separate minimums; the two parts then sum to that run's total. The first iteration is detected by queryMs == 0.0. The new fields go into the printed line between trend_ms and flights. Any script that parses this output needs a check.